Every captured chunk today is encoded into a freshly allocated byte vector, and that vector is freed when JavaScript drops its Buffer. This means constant allocation churn on the capture thread. Chunk buffers should be reused per session instead, while posting stays non-blocking and releasing the bytes works from any thread.

Right now process_chunk calls encode_chunk, which returns a new PcmBytes for every chunk. The Node sink boxes it in a heap unique_ptr, and the external Buffer's finalizer deletes it. So every chunk costs at least two allocations and frees that land on whichever thread finalizes. Chunk sizes are fixed per session, samples_per_chunk times the encoded sample width, so a per-worker store of fixed-size slots fits. The worker takes a slot, encodes into it, and posts it. When the sink or the Buffer finalizer drops the handle, the slot goes back.

CaptureSink::post therefore takes ChunkBytes instead of PcmBytes. The comment should say the bytes are a store slot that may be released on any thread, because JS finalizers run on the main thread. Every sink has to change: the Node callback with its release/adopt pointer round-trip, and the test and benchmark sinks. The store keeps the OOM path intact, since a failed block allocation throws into the worker's existing catch. A test should pin down that when the store cannot grow, the session goes silent exactly like a failed encode, and that already-posted slots keep their full size.